When the model is solved again quietly after a good checked run, a solve that fails can still look like a success. The cases that matter are hitting the iteration limit, a negative concentration, and chlorophyll option 3 chosen without a composite nutrient. The results-valid indicator keeps its earlier "valid" state, so callers trust stale or meaningless predictions. A failed quiet re-solve should mark the results invalid. It should not raise an error flag or add anything to the message log. A normal checked run of a simple single-segment case should also be shown to give the textbook answer.

The existing mass-balance tests cover the internals, for example which segments are stored before a negative concentration appears. Nothing yet drives the public entry points from start to finish. `engine::RunModel` does the checks and the water balance and then solves. `engine::SolveModel` is the quiet path used for repeated solves. I suspect the quiet path only sets `p.run.resultsValid` on success and never clears it on failure. If so, a value of 1 from an earlier checked run would survive a failed re-solve. I still need to look at how each failure exit in the solver treats that flag.

First I want a baseline that proves a checked run really solves something I can compute by hand. One segment works well. It has area 10, depth 5 (so volume 50) and length 3, fed by one monitored tributary at flow 100 carrying 200 TP and 2000 TN. That gives loads of 20000 and 200000. With Qs = 10 m/yr, P load per volume 400 and 1/T = 2 /yr, both the second-order option pair (codes 1,1) and the first-order pair (4,5) have closed-form decay constants. I can then compare against the existing `ClosedForm` helper to a relative tolerance of 1e-5. I also check that chlorophyll comes out positive. With a single segment, the second row of `predicted` should equal the first, which I take to be the whole-reservoir row, though I should confirm that.

The core of the work is the failure contract. I can force each failure simply from a valid state. Setting `dictionary.tolerance` to -1 means convergence can never be reached, so the solve hits the iteration limit. Turning on the conservative substance with an internal load of -1 should drive its concentration negative. Setting nitrogen to 0 while choosing chlorophyll code 3 asks for a composite nutrient that does not exist. Each case must first pass a checked run, so `resultsValid` starts at 1. That is exactly the state where a stale flag would hide the failure.

Why not report these failures through the log or `errorFlag`? The quiet solve exists so callers can re-solve many times without side effects. If it wrote messages, the log would fill up and batch use would break. So the contract is three things: `resultsValid` becomes 0, `errorFlag` stays 0, and `messageText` is byte-for-byte the text saved after the checked run. Capturing the log before applying the change lets the test show that nothing was appended.

The fix in the engine should therefore clear the valid flag at the start of a quiet solve, or on every failure exit, without calling the reporting routines. I'll check each of the three failure branches. The chlorophyll-3 check in particular may only exist in the validation that `RunModel` performs. If so, the solver itself needs a quiet guard for it, or the code would carry on with a missing nutrient.

For the test shape I'm using small table-driven loops with `SCOPED_TRACE`, so a failure names its case. Each case gets a fresh `testsupport::TestProgram`, so there is no state leaking between cases. Shared setup lives in one helper so both tests solve the same case. The tests sit in their own anonymous namespace after the existing ones.